The function that records a job's snapshot log sequence, updateDDBSnapLogSeq, accepts a 64-bit job id, but the job tables hold only 32-bit ids. Today a job id too wide for them is caught only on the insert path, after the miscellany table has already been searched with the full value. The update path never checks it at all. A wide job id should be refused up front, before anything is read or written, with the same bad-argument error and message that other callers across the media manager now report for over-wide ids.

In updateDDBSnapLogSeq the JMMisc lookup binds the whole 64-bit jobId. The only width check, the file-local jobIdFits, comes after the lookup, once it has returned MM_DB_NO_ROW, just before the insert. So an id outside the INT32_MIN to INT32_MAX range is still used for a query first. If some row ever matched, the code would go down the update branch without any check. The error report is also local: it sets MM_ERR_BAD_ARGUMENT through zqSetCode and writes its own message. Meanwhile the report, reserve-mount and volume code is moving to a shared zqRefuseWideId, which sets the code and fills m_errorString with text that names what was too wide.

I'll move the check to the top of the function and call zqRefuseWideId(*this, jobId, "job id"). On refusal I log m_errorString under kTag as a JMMisc write failure and return -1. That returns before the JMMisc object is built or any setWhere runs, so no query goes out with a wide id. I prefer this to leaving the late check in place and adding a second one on the update path. One guard at entry covers both paths, and the message and code then match the other callers. With the guard gone, the local jobIdFits helper has no users and is deleted.

Tests should pass INT32_MAX + 1 and INT32_MIN − 1. Each should return -1, set the bad-argument code, and name "job id" in the error text. No read or write of JMMisc should happen. INT32_MAX and INT32_MIN should still insert or update normally. A negative id that fits should still be accepted.